A sampler block's slots currently receive changes on the record's first handle (the selections and "ChannelMixer") whenever the store dispatches on that handle. This happens even while the graph holding the block is still being built or prepared by the GUI and the engine has not taken it over yet. A graph that is not yet running should not react to those changes. Once the engine replaces a graph, the old one should stop reacting before the message thread frees it.

Today each cAEKPSlotParams registers its handle-A parameters straight on the store with addListener. It keeps its own small array of (id, user id) pairs so that Unregister can remove them, because the shared handle outlives the slot. Nothing ties those listeners to whether the owning block's graph has been adopted, so a staged graph hears handle-A notifications. The block system already offers per-block listeners that are heard only while the graph is adopted. It makes sense to route the handle-A registrations through those rather than add another adoption check inside the slot.

So cZRAudioEngine gets a Block::cBlockListeners& in its constructor and passes it to every slot it builds. The block supplies getBlockListeners() and calls removeBlockListeners() in its destructor. The slot keeps a pointer to the listeners and uses remove(this) in Unregister. Registrations on the slot's own deferred handle stay direct. The slot fixture and fuzzer each need a listeners object, marked adopted before dispatch. An engine test should check that a graph handed over runs only once it is taken, and that the graph it replaces is no longer adopted.